The table window has several gaps. It can open wider than the frame with no sideways scrolling. Its columns start narrow and cut off captions and values. Typing text into a number column fails with no message. A character outside the project's Windows-1252 code page is accepted without a word. And after an edit, the row or table is not reliably shown again. The window should fit inside the frame and scroll sideways, columns should fit their contents up to a cap with the rest in a tooltip, bad input should produce a clear error, and the display should stay current after edits.

Today the window sizes itself with UpdateTotalWidth and FitHeightToRows, and the fitted height is limited by kMaxFittedRows (30). Nothing keeps the width within the MDI area, and nothing allows for the vertical scroll bar when some rows are out of view. So I am adding FitWidth. It takes the columns plus the scroll bar while not every row fits, and caps the result at AreaSize, the area the window is kept in view within. Past that cap the grid scrolls sideways. Overriding resizeEvent lets the window recompute when it is resized. I am also adding FitColumnWidths(row, anew). It widens columns to show captions, lists and values whole, for one row or for all rows. Each column stops at kMaxColumnChars characters, and the tooltip shows the rest. Passing anew lets a full rebuild narrow columns as well as widen them.

For edits, SetCellValue currently passes straight through to rules and discards why a value was rejected. CommitValue goes through CommitCellValue instead. On NotANumber it shows a message, worded for whole numbers when the column is integer. It then reloads the whole table if the placeholder row gained a record or the row count changed, and otherwise reloads just the row. PostReloadRow then requests a row reload, but only when no full refresh is already pending. TextForTable converts the text exactly to Windows-1252 and names a refused character by its code point, since the message itself is in Windows-1252. The ExportTo comment should also say that a write failure is reported with its reason and returns false. A new flag, m_loadingRows, probably keeps fitting from reacting during row loads. Tests should check that the width is capped by the area, that the scroll bar is counted only when rows overflow, that integer and non-integer columns get their respective messages, and that a non-Latin character is refused.